When the app quits in the middle of a batch compression, the batch keeps going through every remaining file. Quitting should end the batch cleanly between files. Files already written stay whole, and no later results are produced that nobody is waiting for.

Today run_ordered loops over every index up to count, both in the single-threaded path and in the ordered collection loop that follows the worker pool. Its only inputs are the size and finish callbacks, so a caller cannot ask it to stop. The batch command then sizes and finishes every file even after shutdown has begun, and it emits progress events for a shell that is going away.

I plan to add an optional stopping predicate. It is checked before each index in both loops, so a stop lands only between files and never partway through one. An empty std::function counts as "never stop", which keeps other callers unchanged if they pass nothing. In the threaded path, breaking out of the collection loop leaves work already queued. I still need to check that the joiner's destructor signals stop and joins the workers cleanly when the loop exits early. The batch command passes a lambda that returns ctx.pool.stopping(). A test should check that a predicate which turns true after k files leads to exactly k finish calls, in order, for both thread counts.